Reading each frame's device record for the run report costs more than it should, and the cost grows with the race. Every frame rebuilds the cast's car lists and searches their parts again, even when the cars and the object trees have not changed. It also clears a "reached" flag on every drawn entry, settles per-kind counters when nothing was read, and looks up the current level several times. I want this per-frame work cut down to what actually changed. The report's counts, names and car states must stay exactly as they are now.

Today `CurrentFrameCast` calls `cast.Clear()` every frame. That swaps the part lists into `keptParts`, and then `AddCar` runs for the player, each opponent and the ghost, finding each car's parts again. In a race the cars are almost always the same objects, with the same shadows, and the trees they hang from have not moved. The cast already records what the parts were found for in `partsFound`, as a pair of car and tree version. That record lets me tell cheaply whether a rebuild would produce the same lists. If the car pointers, the shadow pointers and the `PartsFound{car, ObjectTreeVersion()}` entries all match in the same order, and the counts match, I keep the car lists. Then I only empty the rest: ground and road, sky buffers, followed car, interface camera and shadow matrix.

The walk over the level's cars has to be the same for the check and for the build, or the two could drift apart. So I put it in one template that visits each car with its drop-shadow object, in the cast's order. Player and opponents are skipped when null. The ghost is visited with a null shadow, as before. The check ignores a null car, because the build never puts one in the list. It also requires `n == count`, so a removed opponent forces a rebuild. With no level, the cars are held only when all four lists are empty. Splitting the non-car part of `Clear` into its own helper keeps `Clear` and the held path from drifting apart too.

The report's caller already has the current level fetched for it, inside `CurrentFrameCast`. `RaceRuns` was then fetching it twice more. So I add a `CurrentFrameCast` overload that takes the level, and a `RaceRuns` that takes it. The header comment has to say that the level given must be the running one.

In the view, the held-names path walked every entry to reset `reached`. I replace the flag with `reachedIn`, the `reads_` value of the Read whose presented draw carried the entry, with 0 meaning none. `MarkCarsDrawn` then tests `reachedIn == reads_`, and a stale mark can never match. This only works if `reads_` is the same value when `Settle` stamps entries and when `MarkCarsDrawn` reads them, and never 0 during a Read. I need to check where `reads_` is incremented relative to both.

In `Entry`, the 64-bit field goes after the pointers, with the small fields last, to keep the struct packed. `Settle` returns early when every pending kind counter is zero. It checks them word by word over a zero-padded copy, and does the shown and entry work only when presented. That early return is correct because every draw read counts for some kind, so zero pending kinds also means no pending entries. `FindRoles` was rerun on every renaming. Now it is held by `rolesHeld_` while the world holds, and that flag is dropped whenever `WorldHolds` fails. Any other place that resets the naming state probably has to drop it too, and that still needs a look.

Tests should pin down several things:
- Two reads with unchanged cars and tree version leave the car lists identical without a rebuild.
- A bumped `ObjectTreeVersion`, an added or removed opponent, a changed shadow, or a ghost that appears all cause a rebuild.
- A null level yields empty lists.
- An entry reached in one frame is not reached in the next when the names are held.
- `Settle` with nothing pending leaves the counters unchanged.
- Car states and per-kind counts in a recorded run match those from before.